A clerk working from the keyboard finds that Tab, Shift+Tab and Enter land on the small look-up buttons beside fields such as State, CNAE or CNPJ. That breaks the field-to-field flow of data entry. These buttons should be passed over by the keyboard, yet stay reachable with a click or when the program selects them.

Today Window::MoveFocus walks controls_ in the direction given and stops at the first one that Focusable accepts. Window::Open does the same to choose the initial focus when header_.focus is 0. A look-up button is focusable like any other button, so it takes a stop in the sequence. I don't want to make such buttons unfocusable, because a click or an explicit Select must still focus them. So I'll add a per-control flag, skip_, with a Skip(bool) setter built on VOREL_SETTER like Immediate, plus a skipped() accessor. Only the keyboard traversal in MoveFocus and the initial-focus search in Open will check it. ChangeFocus and the click path are left alone.

Then each form marks its search or consult buttons with Skip(). These include the empresa pesquisa button, the estado, UF and CNAE searches, and the CNPJ consult button. A keyboard-only test through the Qt front end should type a login, a company, a CFOP and a supplier with Enter between fields. After every key it should check that the focused widget matches the model's focus and is the next field, never a skipped button.